Log rows built from JSON cannot hold logbook entries whose payload embeds whole records. The level-volume and seal entries are examples. Types 7 and 11 have no known payload layout. The wanted outcome is that a row entry can list embedded records in its JSON, so fixtures can express these entry types and the bytes match what the service writes.

Today payloadKinds maps each logbook type to a layout string, and buildLogRow writes the header, then each payload field through writeFieldValue. There is no path for whole records that follow the payload. Type 7 is a payload made only of embedded records, so I give it an empty kinds string. Type 11 takes one "i" field followed by records. CLogRowParts gets a vector of raw record bytes. buildLogRow appends each one verbatim with writeRawData after the payload fields, because every record already knows how to serialise itself. Writing them through the field codec would duplicate that logic.

On the JSON side, a row entry gets a "records" array. It reuses the parse logic from parseRecord, pulled out into a helper. Embedded records are not profile records the service keeps, so the findOperationByRecord check must be skippable for them. Tests should pin down the byte order (payload first, then records in array order), a type-7 row with no payload, and rejection of an unknown record class.